The comparison entry point keeps a flag named `trouble2`, and the name does not say what it means. A reader cannot easily see that under --exit-status a failure has to exit with 2, because 1 already means "the files differ." The name and the intent should be clear where the code reads, with no change to behaviour or exit codes.

In `CompareAndWrite`, the flag copies `options.exitStatus`. It is passed to every `Failure` call: when writing to standard output fails, in the `RuntimeError`, `bad_alloc` and generic `std::exception` handlers, and when the final `fflush` fails. On success the function returns 1 only when `exitStatus` is set and the files differ, and 0 otherwise. So `trouble2` is really a statement that trouble exits with 2 because 1 is taken. The bare name hides that. I will rename it to `troubleExits2` and add a short comment that gives the reason. I will not replace it with a computed status the way `ParseCommandLine` does with `troubleStatus`, because `Failure` takes a bool here and changing its signature would reach beyond a naming cleanup.

In the same spirit, the command-line parser's helper `endsWith` reads like a string predicate, so I will rename it to `endRun` at every call site and reflow one `UsageError` call. None of this should change behaviour. Existing tests on exit codes should pass unchanged: 0 or 1 for the result under --exit-status, 2 for an unreadable file or a write failure under --exit-status, and 1 for trouble without it. If no test covers the exit-with-2-on-trouble case yet, it is worth adding one.